Every sensor failure is treated the same way today. Any failure, including the case where a second command simply arrives while the link is still busy, or where the user quits a running command, marks communication as lost, stops live acquisition and moves the operator to the connection tab. Failures also carry no context. A port that cannot be opened cannot carry a hint on how to fix it, such as joining the dialout group. Failures should be classified so that a busy link only shows a status message, a quit only stops acquisition, and real failures show their advice in the info box.

Right now ReportFailure takes only a text. It copies the text into a fixed ErrorMessage buffer through SetErrorMessage and then calls SetTimeout. SetTimeout reads the text back through ErrorMessageText, clears DataTransferActive and CommunicationOk, writes the timeout status, appends the message and a blank line to the info box, dims the accept button and switches to the connection page. The old test checks two sequential failures, and a second test checks that the buffer truncates at 255 characters and that FormatErrorMessage splices a number in. Every caller funnels through this path, so a "busy" or "quit" result cannot avoid tearing the link state down.

The root cause is that a plain string holds no kind of failure. I want ReportFailure to take a SensorError that carries a kind (SensorFault), the message, the port, and optional advice. It should switch on the kind. Quit only sets acquisition to Stopped and returns. Busy only calls ShowStatusMessage and returns, leaving communicationOk and the acquisition state untouched. Every other kind goes through SetTimeout, which now takes the message directly, and then appends the advice followed by a blank line if there is any. With that, the char buffer and its set, format and read helpers can all go; a string_view parameter is simpler than the C-style buffer. I also considered keeping the buffer and adding a separate flag, but the helpers only existed to move text from one call to the next.

The state fields change alongside this. CommunicationOk and DataTransferActive become a bool communicationOk and an Acquisition enum with an acquiring() query. Tests switch from comparing against 0 and 1 to EXPECT_TRUE and EXPECT_FALSE, and the rig header moves to doubles/unit_rig.hpp. Other test files touch ctx.para, ctx.teach and ctx.live, and those paths move under config and view, so they need updating too.

Edge cases: advice may be empty, and then nothing extra goes into the info box. A Quit failure has an empty message and must leave the info box as it is. Busy must not change the active tab or the status display text. It probably should not dim anything either, which I still want to verify in the fake UI.

In the tests, the first one should call SetTimeout for the plain message and ReportFailure with an OpenFailed error carrying the advice. It should check that the info box reads the prior text, then "first", "second" and the hint, each followed by a blank line, and that the link state is cleared with the connection page in front. A second test should show that Busy keeps communicationOk and acquisition live and records exactly one status message. It should also show that a following Quit stops acquisition and leaves the info box empty.